Programs started inside the test sandbox can open the Program Notes (day tip) window over the main window at start-up. That gets in the way of tests that drive the main window. By default a sandboxed program should show its main window alone. A test that covers the notes can still switch them on.

CTestSandbox sets HOME, the XDG folders and the drives, but leaves the option store empty. A program started there therefore sees no "Show Day Tip" choice and probably no recorded tip version. It then treats the start as one that should show the notes over the main window, which is noise for every test that is not about the notes. I will have the constructor, after SetDrives, write to the option store under "Start Up": "Show Day Tip" set to 0, plus "Day Tip Major Ver" and "Day Tip Minor Ver" set to kVersionMajor and kVersionMinor. That matches what this release itself writes when the user turns the tip off.

Writing only the show flag might not be enough. If the start-up logic reopens the notes when the stored version differs from the running one, a missing or old version would bring them back. Storing the current version closes that case. This only works if COptionStore resolves its location from the sandbox environment, so it has to run after the environment variables are set.

The header needs the new private helper and a comment saying the notes start switched off. A check worth making is that a sandboxed main window opens alone, while a notes test that sets the flag back on still sees them.